The catalog-key tests are split more finely than the rules they guard. The check that the literal scanner sees strings but not comments or character literals is its own test, apart from the test that relies on it to prove that no source writes a catalog key outside the table. Likewise, making a message from a table entry is tested apart from the table-entry check. I want each test to state one whole rule in its name and carry its own supporting checks, so a failure report names the rule that broke, not a fragment of it.

Today four tests cover two rules. The first walks ORVCatalogKeyTable, builds a "catalog key" name per entry, tracks names in a set, and checks that every parameter appears in the built message. A separate test makes ORVBC_0215 with "old", an ORVString and a PEVUnicodeString, compares its catalog name, id and parameters, and expects a reference count of 1. A third feeds a small source text to CatalogLiterals and expects exactly "0201:5", "ORVBC:5", "6030:6" and "ORVSYS:6". A fourth walks ORV_SOURCE_DIR "/src" and looks for catalog keys outside the table.

The scanner test only matters because the source test depends on it. If CatalogLiterals missed raw strings or escaped quotes, the source walk could pass while checking nothing. So I fold the scanner check into the top of the source-walk test and rename it so that the name says both parts: no source writes a key outside the table, as the string scan sees it. In the same way, the message-making check moves to the end of the table test, whose name grows to say each entry also makes its message. Short comments mark where each second part begins. I could keep them apart and use a naming convention instead, but then a reader of the results still has to know which tests pair up.

Both parts use EXPECT, not ASSERT, so a failure in the first part does not stop the second from running. The message check uses no state from the loop, so its placement does not change what it proves. The expected values, the ORVBC_0215 arguments and the reference count stay as they are. Any other catalog-key tests probably still need a look to see whether they split a rule the same way.